The port chooser in the terminal and `vx500ctl ports` each find the serial ports and word them separately, so the two copies can drift. For example, the chooser shows the resolved device path while the command shows the system location. Both should list the same ports, described the same way, with the same /dev/serial/by-id names under each.

Today the chooser header declares its own SerialDevice and DeviceLink types. It builds rows from a flat list of ports plus a separate list of links, matching a link to a port by comparing the link's resolved target with the port's location. systemPortRows fills those lists by canonicalising each QSerialPortInfo location and scanning /dev/serial/by-id. The ctl side has its own availablePorts, which keeps the raw systemLocation, attaches by-id names per port by comparing canonical paths, and attaches no names to a port whose target does not resolve. Each side also has its own copy of the "description, manufacturer, serial number …" wording. That is the same job done twice, with small differences.

I'll have the header pull in the shared SystemPort description. portRows will take only a list of ports, each carrying its own by-id names, and will word the main line with describeSystemPort, the same call describePorts uses. systemPortRows goes away, so wherever the dialog is fed real ports still needs a look; it probably becomes portRows over systemPorts(). The ctl uses of PortEntry then need to agree with SystemPort, which is probably the same type.

Tests should pin down a few cases:
- An empty list still gives the single "No serial ports found." row, which stores no device.
- A port with no facts shows its bare location.
- Facts are joined after two spaces.
- Each by-id name follows its own port, indented by four spaces and storing the link itself.

The unit test and the screenshot program both need to build ports with inline by-id lists.